Every run of the share command signs in from scratch, while other commands can now reuse the ticket stored from an earlier sign-in. The share command should start from the stored ticket when there is one. If the service refuses that ticket, it should sign in once and try the share again, so a stale ticket never makes the command fail.

Today runShare builds one ShareFlow from the moved request, asks the session for account info with the flow as the target, and runs the client. If nothing was shared, it cancels the flow's transactions and reports the failure. The client can now adopt a stored ticket and flag a refusal through retryReason, but share cannot use runSignedIn as is. Its flow drives sign-in itself through requestAccountInfoWithTarget, and there is no cache fallback for an unreachable service. So I call adoptStoredTicket directly. If the share fails and retryReason is TicketRefused, I call forgetRefusedTicket and try once more.

For that the flow has to be built twice. I wrap it in a lambda that copies the request instead of moving it. Each attempt cancels its own account-info request and, if it failed, its transactions, so nothing stale still points at a destroyed flow. albumShare is read before the lambda. A test should check three cases. A refused stored ticket leads to exactly one sign-in and one second attempt. A failure for any other reason does not retry. When the share fails, userCanceledLogin is still called and the error is still printed.